The status bar shows the text's size and whether it is encrypted, but nothing about its encoding or line breaks. Documents can now be UTF-8, with or without a byte-order mark, or Windows-1252, with CR LF or LF. The user should see which applies without having to guess.

Today the status-text module has captions only for the size and for the text type. The editor now keeps a DocumentFormat, which holds an encoding (cipher::Encoding Utf8 or Windows-1252), a byteOrderMark flag and LineBreaks. So I need a caption that renders this format, for a new panel that the tests look up as pan_Format. The header needs to include DocumentFormat.h. I'll keep the existing convention of a leading space, as in " Normal Text", so the text sits off the panel edge. The encoding part is " UTF-8" or " Windows-1252". " BOM" is appended only when the mark is set. Then comes ", LF" or ", CR LF".

I test the encoding as Utf8 or not, and the line breaks as Lf or not. Any other case falls back to the Windows defaults. That matches two-valued enums, but it is worth a check if more values are added later. A mark on Windows-1252 would read " Windows-1252 BOM". The menu only offers the mark with UTF-8, so that combination probably never arises. The decrypt tests should pin the exact strings " Windows-1252, CR LF", " UTF-8, CR LF" and " UTF-8 BOM, CR LF". An LF case would also be worth adding. I also update the file comment, since there are no longer only two panels.